When an LgLog hub is destroyed while records it has logged are still waiting on the shared logging queue, those records should still reach its loggers before destruction finishes. Destroying a hub must not lose records or leave queued jobs pointing at a hub that no longer exists.

Log calls on an LgLog do not run inline. They go onto the shared LgLog::loggingQueue() and are delivered to the loggers later. A caller can therefore log a few records and then drop the hub while those jobs are still queued. I need the hub's destruction to wait until its queued jobs have run, or at least until its records have been handed to the loggers. The alternatives are losing those records or having the jobs run against a freed hub. Before I change anything I still need to check whether the destructor already drains its work. It probably does not, given that this case has no test. I also need to keep the flush discipline intact. Flushing from the logging queue itself is refused, so a destructor that runs on the queue must not deadlock waiting on itself.

The test needs to pin down the ordering, not just the final count. I block the queue with a gated job, log three records through a hub holding a CapturingLogger, and then reset the hub on a separate thread. That reset starts before the gate opens, so the three records are still queued. I then open the gate and join the thread. The number of texts the logger holds right after the reset returns must be 3. That shows the destructor waited for the jobs and did not race past them.